Today the file dialog opens on the folder of the caller's initial name, and callers pass a drive root such as "c:\*.key". People start browsing at C:\, which holds none of their files, and they return there on every dialog. The dialog should open in the person's home folder. After a file is picked, later dialogs in the same process should open where that file was. An open dialog should also refuse a name that names no file, say so right away, and ask again. Only then does a caller stop failing after it has asked its later questions. Public values (.pub) should also be offered as a file type.

Right now the folder the dialog opens on comes from initial_folder. That function cuts the initial name at its last separator or colon, maps the part before it to a host path, and shows that folder. Only when that fails does it use the current directory. Every caller I know of passes something like "c:\*.key", so the dialog always opens at the root of drive C. An open dialog also accepts any name, whether the file exists or not. "missing" becomes C:\missing.key and is handed back as chosen. The key-path test shows the cost: GetKeyPath32 goes on to the name-space dialog, asks for a description, and only then fails with -1 on a file that was never there.

I am replacing the initial-folder rule with a chain. First comes the folder of the last file chosen in this process. Next is HOME, but only if it is an existing directory. Last is the current folder. I am dropping the initial name's folder on purpose, because it is the drive root callers write out of habit. Only its pattern matters, and that still drives defext and the filter. I keep the remembered folder in a function-local static. It is process-wide, which is what someone adding several files from one place expects. A cancelled dialog must not touch it, so after a pick in C:\KEYS and then a cancel, the next dialog still opens in C:\KEYS. A HOME that points at a folder that is gone has to fall through to the current folder, not show a bogus path.

The missing-file check belongs inside the dialog, not with each caller. An open dialog that gets a name with no file behind it shows a message box and loops back in the same folder. The box gives the full Windows path, then "File not found." and "Check the file name and try again.", with caption "Open" and style 0x30. The next scripted answer is then taken. A save dialog keeps taking new names, so "fresh" with defext pem still gives C:\fresh.pem. Name resolution stays as it is: a name without an extension gets the default one, and component case is ignored. The default extension is applied before the existence check, so "absent" is refused as C:\KEYS\absent.key.

Since the remembered folder outlives a single dialog, tests need a way to clear it. Otherwise test order leaks between cases. I'll add a seam in afx/seams.h, forget_file_dialog_folder. The fixture calls it in SetUp and TearDown, and also points HOME at drive C and restores the real HOME afterwards. The key-path fixture needs the same HOME handling. Its missing-file test turns into a refusal test: getKeyPath returns 1 after file-cancel, the path is left empty and the description stays untouched, and no "open dialog" line appears. I'm also adding "Public values (*.pub)" to the common types, before "All files". That changes the expected filter strings in both suites.

The terminal view lists folders, and it probably has to move its folder handling to host paths, with code-page naming per component. That way a folder from HOME, which may not map to a drive letter in the usual way, can still be walked and listed. I still need to check how parent navigation behaves at the host root.

The tests should pin down four things. The three folders across pick, cancel, pick are SUB, KEYS, KEYS. A nonexistent HOME falls back to the current folder. The refusal text appears and the second dialog shows the same folder "C:\\". The parametrized case "missing", then OK, then "top" ends on C:\top.key. I'll also make sure new.name exists on disk, since an extension-keeping name now has to point at a real file.